When one element's search fails during a hedging iteration, the other elements still run every remaining candidate htc. Their scenario results and warnings are also printed interleaved and out of order across threads, even though the iteration is about to be abandoned. The wanted behaviour is this: once any element fails, the others stop promptly and the first failure is raised. An abandoned iteration should print no scenario lines. A successful one should print each element's lines in element order.

Right now OptimiseScen loops over CandidateHtcs() and builds a Tepora model for each candidate. At the end it writes the "no candidate htc gave a finite deviation" warning straight to std::cerr and the "Scenario N / Minimal ObjFValue" line straight to stdout with printf and fflush. Because elements run under an OpenMP parallel for, these writes interleave in whatever order the threads finish. The driver only collects exceptions after every element has finished its full grid, so a failure in one element does nothing to shorten the others' work. Any element that has already finished has printed its results for an iteration that will be thrown away.

I'll have OptimiseScen check a shared atomic flag through the abandon pointer before each candidate, and throw IterationAbandoned if the flag is set. The driver owns that flag during the iteration, keeps only the first real exception, and ignores the abandonment throws. I'll stop printing and instead format the scenario line with snprintf into ScenOut[ind], and put the warning text into ScenErr[ind]. ScenErr[ind] has to be cleared on success, because these buffers persist across iterations. The driver then writes them in element order only when nothing failed. The pointer stays null outside ComputePHA, so a direct call must tolerate that. Tests should check ScenOut[0] for the exact text instead of captured stdout.